The windows that edit the speed schedules need to read typed numbers such as hours or a speed. Today the only reader is the speed one, and it turns any negative number into 0, so it does not suit other entries. Separately, a countdown armed with an absurdly large number of hours, or whose end is not a number, goes wrong when its remaining time is cut to whole seconds. It should still count down sensibly.

`parse_speed_entry` does all the work today. It strips white space at both ends, checks `is_decimal_number`, runs from_chars, rejects non-finite values or text left over, and then clamps a negative result to 0. That clamp is the only speed-specific part. I will move everything before it into a general `parse_decimal_entry` that returns the signed value, declare it in the header, and make `parse_speed_entry` a thin wrapper that keeps the clamp. Existing callers then behave as before. The new schedule windows can use the general reader for any field where a negative or a plain decimal must be seen as it is. I am not giving the speed parser a flag, because two named functions read more clearly at the call sites.

`whole_seconds` does `static_cast<long long>(std::trunc(seconds))`. For NaN or magnitudes past the range of long long, that cast is undefined. A countdown of enormous hours, or one whose end is NaN, can reach it. I will return 0 for NaN and saturate to the long long max or min at plus or minus 9.2e18. That threshold sits just under the true limit, so the cast below it always fits. Tests should pin down that `whole_seconds` gives 0 for NaN, max and min for huge values of either sign, and plain truncation otherwise. They should also check that `parse_decimal_entry` keeps "-3" as -3 while `parse_speed_entry` gives 0, and that both reject "nan", "inf" and empty text.